Many dialogs build their bottom row of OK/Cancel/Apply buttons by hand, each repeating the same stretch-then-buttons layout code. This duplication makes the look easy to drift and tedious to change. I want one shared way to build the row, with every dialog using it.

Today the test dialog constructor, like the transfer, setup, ACP, formula, curves, strings, relay, switch point, CAP and module editors, creates a QHBoxLayout. It adds a stretch and then adds each button in order. In this dialog the buttons are ok, cancel and apply, and apply does nothing. The code is identical everywhere except for the button list, so I am pulling it into a small helper, buttonRow, in app/ui/buttonrow.h. It takes a braced list of buttons and returns the layout. Callers still add that layout to their own vertical layout themselves.

A list works better than fixed OK/Cancel/Apply parameters because some dialogs have two buttons and some have three. Returning the layout rather than a widget keeps the existing addLayout calls working. Each dialog still sets its own button properties, such as setAutoDefault, setDefault and object names, so none of that moves. The helper must keep the leading stretch and the given order so the dialogs look the same. A test should check that the row is right-aligned and that the button order matches.